Dragging a frameless window by its page-defined drag region misbehaves in the GTK shell. Sometimes the move starts from the wrong place. Sometimes it starts after the mouse button is already up, and then the window manager keeps moving the window with the pointer until the next click. The drag should start from the page's own press, and only while that button is still held.

Right now start_dragging asks the default seat for its pointer, reads the pointer's current root position, and calls gtk_window_begin_move_drag. It always passes GDK_BUTTON_PRIMARY and GDK_CURRENT_TIME. The request only arrives after the press has travelled to the web process and back. By then the pointer may have moved, or the button may already be released. A move drag begun after release leaves the window stuck to the pointer. Using the current time also means the drag is not tied to any real press.

I'll take the decision from the input itself. The web view is watched for button events, probably from the web view's create via a watch_input helper in a new input header. start_dragging then asks held_primary_press for the window. It returns a press only while the primary button is still down, with its button, root coordinates and timestamp. Those values are what I pass to begin_move_drag. With no held press, nothing happens. A test should cover two cases: a drag request while the button is held moves the window, and a request after release leaves the window alone.